The main window's controls carry no accessible names or descriptions. Screen readers can only announce bare widget types or captions, so the form is hard to use without sight. Each control should expose a meaningful name and a short description to assistive technology.

Today the Form1 constructor builds the controls, hides label6, sets the Picture1 background colour, and then calls StartUp and BindEvents. Nothing ever calls setAccessibleName or setAccessibleDescription, so assistive tools fall back to whatever Qt can infer. That is probably little for the text boxes like Text1 to Text4, for the drawing surface, and for the labels. I could set the properties inline, control by control, but that would scatter strings through the constructor. Instead I'll keep a table of control name, accessible name and description in its own header, alongside the design header. Then I loop over it, fetch each control through controls_.Get<QWidget> and convert the UTF-8 strings with QString::fromUtf8.

The loop has to run after the controls exist and before StartUp, so any later code sees the final state. Each name in the table has to match a real control, and how controls_.Get behaves on a missing name still needs a look. A test should check that named widgets such as Command2 or Text1 report the expected accessibleName, and that a full session still runs and exits cleanly.